The check-run code and its tests are wrapped by hand and the wrapping is inconsistent. Some lines run past 100 columns. Others are split where the whole statement would fit on one line. String concatenations and call arguments break at different points from one function to the next. The result is noisy, inconsistent diffs and arguments over layout in review. Bring these sources into one uniform, tool-reproducible layout with a 100-column limit, so that formatting stops being a manual concern. Behaviour, messages and test expectations must stay exactly as they are.

Today the check-run source is wrapped by whoever last touched each statement. The `Checking` constructor puts each member initializer on its own line. `ApplyFileRules(s.RecCtr, s.RecId, record, found_length, previous)` is split after the `=` even though the whole statement fits within 100 columns. The "cannot be deleted" message in `DeleteResults` breaks after a `+` in one spot, while the `HandleFailure` prompts break after the title argument in another. The tests are worse: the `context_` initializer in the report fixture, the `EXPECT_EQ` on prompt titles and several CLI assertions all run beyond 100 columns. The problem is simply that no single rule is applied.

I want the layout to be whatever the formatter produces under the project's 100-column style, applied to the whole tree in one pass. I do not want to hand-tune each spot. Hand-fixing would just restart the drift, and a mechanical pass is reproducible: anyone can rerun it and get the same output, so future diffs carry only real changes. In this file that means collapsing `ApplyFileRules` onto one line, re-breaking the deleted-database string at the formatter's preferred operator and moving the whole "Testing Completed." expression onto the line after the `=`, and letting the `StoreError` prompt start its arguments on a fresh line.

Some of the output is uglier than the hand-written version, and I accept that. The clearest case is the `Checking` constructor. The formatter packs `recorder`, `yielder` and the braced `ctx{...}` onto the first line and column-aligns the six brace-init elements as if they were a table. I could force a nicer shape with a trailing comma or a format-off region. Either would be the kind of local exception that makes the tool's output non-canonical, so I leave it as the formatter writes it.

There are a few places where reformatting could change meaning, and I need to check each one. In the CLI test, `"A\xEF\xBF\xBD" "B]"` is deliberately two adjacent literals. If they were merged, the `B` would become part of the hex escape. The formatter moves them onto separate lines but keeps them as distinct literals, so the bytes stay the same. Wrapped messages such as the "Report Too Large" text and the long `find(...)` string in the CLI test are still adjacent literals joined by the compiler, with no spaces added or lost at the joins. I need to check that by eye.

The window test's include block also changes. `<sqlite3.h>` moves into its own group ahead of the Qt and standard headers, because the include-sorting rules classify it separately. That is only safe if nothing in that test depends on Qt or `window_fixture.h` being included before sqlite. It probably does not, but a build of that target settles it.

No test should change in substance. The evidence I want is that every target still compiles and the full suite passes with identical expectations, particularly the exact message strings the check-run tests compare against. A formatter dry run over the tree should then report nothing left to change. That confirms the pass is complete and gives an easy check to keep it that way.